The list model, the worker-thread helpers and the flow UI interface live in the app layer. Because of that, the resolve code has to reach into app to check availability and record the play queue. These flow pieces should live in their own namespace, so non-widget code depends on them and not on the Qt windows layer.

ListBinder sits in lumo::app and ties a ListView to a row model. It forward-declares ListModel in the same namespace and stores a reference to it. Once ListModel moves to lumo::flow, that app-local declaration would name a different, undefined class. I therefore forward-declare flow::ListModel in a separate namespace block above lumo::app and qualify the constructor parameter, the Model() accessor and the model_ member. ListView stays an app-local forward declaration, because the view is still a widget. I keep a forward declaration rather than including flow/list_model.h, which keeps the header light.

The implementation file needs the flow include. It also needs flow:: on the signal pointers in the connect calls and on AvailabilityState in the helpers that convert state to and from int. WidgetFlowUi, Resolver and AvailabilityChecker need the same requalification. I should check that the moc-visible signal signatures, such as WindowLoaded, use the fully qualified flow types. This refactor changes no behaviour, so the existing binder tests should pass unchanged once they use the new namespace.